The desktop program can only be watched from its own windows. Operators want to read the chambers from a browser on the network while the program keeps running. Starting it with --http should switch on a built-in web server, and that choice should be remembered for the next start. It stays off unless switched on. Each window's status bar should show the address being served. A change of that setting should go into every chamber's log, just as a --chamber change does today. If the server cannot start, the program should carry on without it.

Today the Application constructor works out one optional SettingChange, listChange_, from chamberListChange when --chamber is given, and makeChambers hands it to the fleet setup as listChange. That single slot is the only way a command-line change reaches the chambers' logs. A second setting now needs the same treatment, so one optional value is no longer enough. I will replace it with a list, programChanges_, and pass it as setup.programChanges. The chamber list change goes to the front of the list so it keeps coming first. The fleet side has to accept a list instead of an optional, and that still needs a look there.

For --http, the constructor records the old and new values as text before anything is written. The old value is read from the settings file with web::readListen, and the new one comes from the options. A port of zero or below reads as an empty string, meaning off; otherwise the text is the address from web::urlOf. The ordering matters: the settings file must still hold the old value when the constructor reads it. The new value is only written later, when the server starts. As written, the entry is appended whenever --http is given, even if the value is unchanged. Whether the fleet or the log drops entries whose old and new values match still needs checking.

I will start the server from a new startWeb method, called once the chambers run. That means after fleet_->start() and connectAtStart in showMainWindow, and after noteStart in showOverview. startWeb first writes the --http choice into the settings file, if one was given, and then reads the stored value back. So a plain start with no flag uses whatever was kept last time. It returns early if a server already exists or the port is zero or below, which also covers both show paths being reached.

The Host is built from four things:
- the fleet
- the listen address
- a function that opens the settings file, so tokens are re-read on each request
- userStorePath()

Access control and the idle minutes come from keeper_'s view. They are set once straight away and again on every SessionKeeper::changed signal, so web logins follow the same rules as the windows.

If start fails, for example because the address is in use, I log the reason with qWarning and reset web_. The program then runs as before, without a web server. When the server is running, showServing adds a permanent status-bar label reading "网页：" followed by the address. It is added to main_, to every window already in windows_, and, in showChamberWindow, to windows opened later. The label gets the object name "webServing" so it can be found.

Shutdown order matters because the Host reads the chambers. In leave I stop web_ before the program exits. In the header, web_ is declared after fleet_, so on destruction it goes first. A test should check four things:
- no server and no label when the port is zero or unset
- --http persists its choice, and a later start without the flag serves again
- the chamber logs receive a "--http" change with the old and new address text, after the --chamber entry
- a failed start leaves webHost() null and the windows still open